Writing a page out as TIFF currently builds the whole coded file in memory before anything reaches disk. It also needs the page's full bitmap to be present. For large pages this doubles or triples peak memory, and a page that could otherwise be streamed from its source has to be decoded in full first. The TIFF writer should take the page's rows one at a time from wherever they come from. It should send the coded data to the open output file as it goes, so memory stays bounded by roughly a strip of work rather than the whole page. Option handling and the tags written must stay as they are.

Today encodeTiff takes a complete Bitmap and an OptionBlock. It checks that the pixel buffer covers stride times height, picks a compression, works out rows per strip from TIFF_ROWSPERSTRIP, and opens libtiff on a TiffMemoryStream. It writes the tags, copies each row into a scratch line (expanding 32-bit pages to RGB with rowToRgb), and after TIFFWriteDirectory it returns the stream's byte vector. So the caller holds the full bitmap and the full coded file at the same time, and then presumably writes that vector to disk itself. Nothing in the loop needs more than one row, so the whole-page requirement comes only from the interface.

I want to split the work into two steps. The first is a validation step, tiffSettings, that only needs the page's format: size, depth, palette and stride. It resolves the compression and rows per strip into a small TiffSettings value, and it returns nothing when the options are unusable. The header types now separate PageFormat from Bitmap, so chooseCompression and writeTags can take a PageFormat, since they never touched pixels. The caller can then reject bad options before it creates the output file. That matters because the caller now opens a NewFile and reports kImgFileExists, and I don't want to create a file only to find the options were wrong. The second step, encodeTiff, takes a RowSource, the settings and a file descriptor, and returns a bool.

For output I use a TiffFileStream on the given fd, marked writable, instead of the memory stream. One trap remains. libtiff's own write buffer would size itself to a strip, and with the default of one strip per page that is the whole coded page again. So I call TIFFWriteBufferSetup with a fixed 256 KiB buffer so data is flushed as rows arrive. The other option, forcing many small strips, would change the file layout users ask for, and TIFF_ROWSPERSTRIP must keep its meaning.

Rows come from rows.next() after rows.rewind(). A null row, a failed rewind or a failed buffer setup all end the write with false. For 32-bit pages I call the new free rowToRgb(page, row, out), which works from the format alone. The scratch line stays because codecs may work on it in place, and a row from the source should not be modified. The TIFFScanlineSize64 check against lineBytes stays too. The old pixels-size check goes away, because there is no pixel buffer here any more. The source is responsible for giving stride bytes per row. The final result is just whether TIFFWriteDirectory succeeds. Closing happens when TiffPtr is destroyed. I should check whether that close can still flush data or fail without being noticed, since the caller's file.finish() runs after encodeTiff returns.

Callers change as well. The write path in the public operations now calls tiffSettings on rows->format(), opens the file, calls encodeTiff with file.fd(), and then calls file.finish(). The JPEG writer probably needs the same reshaping, and the TIFF reader's row supplier has been reworked into a pull-style RawRows. Anything else that used the vector-returning encodeTiff still needs a look.

Tests should pin down a few things. A written TIFF should read back to the same pixels for 1-, 8-, 24- and 32-bit pages, with a palette where there is one. TIFF_ROWSPERSTRIP should still give the requested strip count. Bad compression options should be rejected before any file exists. A source that runs out of rows early should make the write fail. A page tall enough that its coded size is well over 256 KiB should still round-trip correctly.